The engine fuzzer spends most of its time building engines rather than exercising them. Every input constructs a new engine, and under the sanitizers making and first preparing one costs about 0.2 s, nearly all of it first touches of memory. Odd and very high sample rates come up about half the time and are expensive to prepare. I want many more inputs per second without weakening the harness: each input must still behave exactly as on a brand-new engine, so a failing input reproduces on its own. Setting QUENOR_FUZZ_COMPARE_FRESH should prove that equivalence by failing on any difference.

Today LLVMFuzzerTestOneInput constructs a ReverbEngine on the stack for every input and prepares it in place whenever a step asks. pickSampleRate returns one of nineteen specials when a bool comes up true, and otherwise a uniform double up to 1e7. So roughly half of all prepares land on an arbitrary rate, and each new rate pays the full allocation cost. A prepare at 10 MHz costs several times that. The dominant cost is therefore fresh memory, not the DSP.

The obvious cheaper alternative is to keep one engine and call reset() between inputs, but reset leaves most parameter ramps running, so the next input would hear the tail of the previous one. A prepare does rebuild every state from the stored snapshot. That is the guarantee EngineFreshStart.ResetOrRepreparePlaysAsANewEngine holds the engine to, so a re-prepare is what I can lean on. Steps before the first prepare still need an unprepared engine. I'll keep one that is never prepared and set its parameters back to defaults at the start of each input.

Re-preparing a kept engine at a different rate changes buffer lengths. To keep AddressSanitizer guarding buffer ends as it would in a new engine, those buffers must be allocated anew at exactly their length. The engine's buffer assignments probably need to go through a shared zero-fill helper that does this, and the rate converter can keep its phase table when the ratio and rounding are unchanged. Each of those call sites still needs a look. I keep one engine per host rate, two for other rates up to highRate, and one for rates above it. Each is found again by its sanitised rate, and the least recently used engine of a kind is taken over. A deque keeps engine addresses stable.

The subtle state is the transport. Whatever setTransport hands over stays pending until a block runs, and a prepare keeps it. The harness therefore has to track that pending transport itself and hand it, with the stored snapshot, to the kept engine it switches to. It clears the pending value after a processed block with n above 0, and after a reset on a prepared engine.

For the rate distribution, I want host rates nearly always, an odd rate up to highRate in one pick in 64, and up to 10 MHz in about one in 75. Each kind of pick should consume the same bytes as before so corpus inputs keep their steps. Three specific byte values give 768 kHz, 1 MHz and 10 MHz. The rare windows of the probability sit mid-range, away from the zeros of short inputs and the 0 and 0xff bytes that mutations favour.

To check all this, QUENOR_FUZZ_COMPARE_FRESH runs each input twice: once through the kept engines and once through a new engine prepared in place, as a host would. Each run feeds an FNV-1a digest with every played block and every stored snapshot, and any mismatch fails. The snapshot is hashed field by field, because struct padding holds nothing the engine chose. Edge cases worth exercising are an input that sets a transport and then prepares, a prepare at an impossible rate (taken as 48 kHz), and alternating between three odd rates, which forces the least-recently-used takeover.